Standard 11-bit CAN frames ('t' lines) are being treated as our protocol's traffic. A frame like 0x701 is taken for node 14's heartbeat, and 0x123 is handed to node 2. They belong to another protocol and should reach no registered device and register no node. The shared test helpers also need to express "this injected frame should reach nobody".

Today expectRecordedFrames walks every InjectedFrame and dereferences expected.device to compare its recorded frames. The cansend tables route "123#DEAD" to node2, which encodes the bug as expected behaviour. Once standard frames are ignored, those entries have no receiving device. I will mark that with a null device. The helper skips such entries, and the tests separately assert that node2 saw nothing and that node 14 does not appear in getConnectedDevices. I prefer this to dropping the entries, because the frames still need to be injected to prove they are ignored. Ordering still holds: node 9's frame goes last, so waiting for it means everything earlier has been read.

While I'm in here, the per-call timeouts passed to waitForLine in expectSentFramesInCandump go away. Other tests are moving to a shared waitUntil with a default limit, and waitForLine probably gets a matching default, which needs a check. The receive-path change itself lives elsewhere. A test should pin down that a "t701..." line followed by a real heartbeat yields node 9 heard but not node 14.